The unit tests do not follow the project's formatting style. Test bodies open their brace on the same line as the `TEST(...)` header. Table rows wrap onto a second line even when they would fit on one. Several status message strings run far past the column limit, and trailing comments are spaced inconsistently. Running the formatter over these files therefore produces large unrelated diffs. The goal is for the status tests, and the other test files touched alongside them, to match the formatter's output exactly. Every tested value and message text must stay unchanged.

Right now the status test file opens each test body with the brace on the `TEST(...)` line. `FACTORY_CASES` puts the factory, category and code on one line and the message on the next, even for short messages like "Not run.". A handful of message literals are single very long lines, such as the unsupported CNS text, the `IOCTL_STORAGE_QUERY_PROPERTY` text and the Lumora acceleration text. So are the `std::string(...) + brand::SSD_SUPPORT_WEB_ADDRESS + "."` expressions. None of this matches what the formatter emits, so anyone who formats a file they touch drags in a pile of whitespace churn. The same pattern shows up in the SAT/CDB tests, the ATA protocol result tests and the FMI command tests.

I'd rather run the formatter over these files than hand-edit them. The result is then reproducible, and the next person to format gets no diff at all. I did consider fencing `FACTORY_CASES` off from formatting to keep the old two-line shape. But that shape has no real reason behind it. One row per line for the short cases reads better, and fencing would leave an exception that drifts again.

The main risk is the message texts. The comment above `FACTORY_CASES` says the rows are transcribed apart from the factories precisely so a changed character shows up. When the formatter breaks a long literal into adjacent pieces, concatenation has to give back the identical string. I need to check every split point keeps its space on the left piece. That means "Identify " before "Controller.", "pass down " before "the command.", "further " before "assistance", "set " before "feature." and "enable " before "update.".

The `std::string(...)` rows need the same care. There the split happens inside the constructor's argument, so adjacent-literal concatenation still runs before the `std::string` is built, and the `+ brand::...` tail only moves to a continuation line. For `updateNotPossibleInThisOs`, the literal moves onto its own line inside `std::string(` unsplit. That is harmless.

The other files get the same treatment. Helpers like `hex`, `cdbHex`, `withCdb`, `decodedLines` and `expectKind` get their braces moved. `chop16`/`chop12` and the `zeroTaskFile` block get re-flowed, and the trailing comment on `SatCase::warning` goes down to a single space before `//`. A lambda-bearing row in `satCases` gets split differently. In the FMI and ATA tests, the multi-line expected strings become continuation-aligned literals.

In every one of these spots the concatenated text and the byte arrays must come out the same. The sixteen-byte CDB initializer is only joined onto one line, and the `ErrorDecisionReadsOnlyErrAndBsy` case table only loses an extra space of padding. Other test files in the project may need the same pass, and that still needs a look.

No new test is warranted, since behaviour doesn't change. The existing suites are the check. `EveryFactoryBuildsItsRow` compares each factory's category, code and message against the re-flowed table, so a lost space at a split fails it immediately. `TextForm`, `FreshResultTextAndXml` and `TextFormIsExact` pin the rendered strings in the other files the same way. What I want to confirm is that everything builds and these tests all still pass, and that a second formatter run over the touched files leaves them unchanged.